Help, Contact Us and Visit Website hand their address to the desktop's browser. If no browser takes it, nothing happens and the user gets no feedback at all. The user should instead see a box that shows the address, which they can select, plus a Copy button that puts it on the clipboard without closing the box.

Right now OpenAddress in the main window calls OpenWithDesktop and ignores what it returns. OpenWithDesktop already reports false when no handler takes the address, so the failure is known but dropped. I'm adding a wrapper for addresses the user asked for. It opens with the desktop, and on failure it shows an information box with the address. Other users of OpenWithDesktop, like the package installer, probably want different handling, so the wrapper stays separate. I'm putting the box in its own factory so a test can get it and reach the Copy button. QMessageBox closes on any button by default, so I disconnect the Copy button's existing connections and connect it only to setting the clipboard. I'm also making the text selectable.

Under DialogSeam the desktop always reported success, so the failure path couldn't be reached. I need a setter for that answer, and Install should reset it to true. When the seam is installed, the wrapper records the shown message with OK and Copy instead of running a box. The test should check that a successful open shows nothing. After a failed open it should check that the recorded text ends with the address, that Copy fills the clipboard, and that the box stays visible.